When a project is saved, its copy is first written under a temporary name beside the project and then renamed into place. If something already lies under that name, such as a link to the saver's own working copy, to a private file or to another project, the save writes into whatever it leads to and can empty it. A program start can also remove such an entry. A target the account may not write can still be replaced. The save should write only a file it made itself, refuse otherwise with a clear cause, and lose nothing.

Today copyFile opens the temporary copy with O_RDWR | O_CREAT and then truncates it. Both follow a link and both accept a file that is already there. So a link under the temporary name sends the truncation and the copy into the file it points to. A hard second name of some other file does the same. Before the rename, the only check on the target is S_IWUSR. That asks whether the owner may write the file, not whether this account may, so a file owned by someone else whose folder I can write is simply replaced. removeStaleCopy uses QFileInfo::isFile, which follows links, and then unlinks whatever name passes the lock test. The discard path also unlinks the temporary name without checking what now lies there.

I want one function that makes the temporary copy with O_CREAT | O_EXCL | O_NOFOLLOW, locks it, and confirms by device and inode that the name still leads to the open descriptor. If the name is taken, a shared removeIfStale decides what to do. It removes the entry only if it is a regular file with one link, opens without following links, takes the exclusive lock, and still names the same inode. Anything else counts as in the way. A held lock means the copy is being written. Retries stop after two removal attempts, so a race cannot loop forever. removeStaleCopy calls the same function, which means a program start no longer touches a link. I open for writing before locking because an exclusive lock on a network share needs it.

Errors need two new causes. InUse replaces the ad-hoc RuntimeError for a copy that another writer holds, and it maps to PermissionDenied. InTheWay names the temporary path and maps to FileAlreadyExists. Its text says the entry is neither written nor removed. The caller's remedy text asks the user to remove what lies there. FileError also keeps whether the access was a write.

For the target, a new requireWritable calls faccessat with AT_EACCESS. It keeps ReadOnlyFile for a regular file without S_IWUSR. Otherwise it reports NoPermission and, for a regular file, names the owning account, so the message explains whose file it is. Other callers probably want the small helpers that come with this: entryExists and isLink based on lstat, permissionsOf, setPermissions, groupOf, groupName and inGroup. Whether ownerOf and groupOf share the lstat call still needs a look against those callers.

Cleanup moves into a qScopeGuard that unlinks the temporary name only while it still names our descriptor. Before the rename I check namesFile again and throw InUse if the name no longer leads to my file, and I dismiss the guard only after a successful rename. The guard lets exceptions from readPieces, fsync and beforeReplace pass through unchanged, without the old failWith wrapper. The reading loop is shared with sha256Of through readPieces, which takes an optional callback for each piece. Returning the Descriptor from the factory needs a move constructor that leaves -1 behind.

Tests should place a link under the name of the temporary copy, pointing at the working copy, at a private file and at another project. Each case should check that the save is refused with InTheWay, that each target keeps its bytes, and that a later start leaves the link in place. A shared-installation test under other accounts should confirm that a target owned by another account is refused with NoPermission and names its owner, and that a held copy yields InUse.